The renderer reaches the render context through a global, and a bake's texel map sits on each render thread as two loose fields that point-to-raster has to check by hand. The context should come through the thread, with point-to-raster giving the same camera or texel results as today.

Today mi_point_to_raster takes the state's thread if there is one. If that thread's has_raster_map flag is set, which bake_texel does, it applies the thread's world_to_raster matrix. Otherwise it projects through context().camera. The ThreadContext is being rebuilt around a RenderContext reference, and the pair of fields becomes a single raster-space value. That value is the camera's unless a bake sets its texel map, so this function no longer has to choose the branch itself. I hand the thread's raster value, the camera and the point to one helper and let it pick. I keep the explicit world_to_raster call only for a null state. I can drop the null check on the thread because the ThreadContext constructor sets thread on every state it builds. I still take the camera from context() here, which probably deserves a later look.

Tests should pin down four cases. Inside a bake, the result is texel coordinates. In a normal render, it is camera raster. With a null state, it falls back to the camera. A null out or in leaves everything untouched.